The Colors and Font menu items do nothing today, so users cannot change the text and background colours or pick the font used in the viewer windows. These items should open their dialogs, and any choice should apply to the open views right away.

Frame_Command dispatches menu IDs through a switch. IDM_NEXT_WINDOW, IDM_FIND and the others are handled there, but IDM_COLORS and IDM_FONT have no case. They probably fall through to the default and get dropped. The dialog IDs for the Set Colors box (IDC_COLOR_*) and the Available Fonts box (IDC_SIZE_*) now exist. A View_ApplyLook helper is also in place. It reloads the font, the colours and the brush, re-lays out the pane and its locked title lines, and rebuilds engine rows. So the remaining step is wiring. I am adding two cases that call Colors_Command and Font_Command with the frame, and each returns 1 like its neighbours. Each dialog's code goes in its own module under look/, pulled in through colordlg_win.h and fontdlg_win.h. That keeps the large switch from holding dialog logic.

Those modules still need to push the result to every view, probably by calling View_ApplyLook across View_List, and to save the settings. A test should choose each menu item and check that the matching dialog opens. After OK, each open view should repaint with the new colours or font, including its title pane. Cancel should leave everything unchanged.